When emoji are demojized, a name is run straight into a following symbol that looks like a letter or digit. For example, 😀 followed by U+2223 DIVIDES becomes "grinning face∣", not "grinning face ∣". Look-alike symbols should be spaced like the word characters they resemble, so the output reads correctly.

Right now is_spacing_word_char accepts a code point only if tables::is_alphanumeric says so or normalize::is_mark does. That decides whether a space goes between an inserted emoji name and its neighbour. U+2223 is neither, so it is treated as punctuation, and the name butts up against it. To a reader that glyph is a letter "l", so the missing space looks like a bug. I don't want to hand-list symbols in the word-char set. The confusables table already maps each look-alike to a Latin prototype, so I reuse it: when tables::CONFUSABLES_LATIN.prototype(c) is non-empty, I decode its first code point with utf8::decode and check whether that is alphanumeric.

I only look at the first code point. That keeps multi-character prototypes cheap and is probably good enough. Symbols with no prototype, or with a non-alphanumeric one, keep their current behaviour. So the existing "no space before …" case should still hold, though its mapping needs a look. A test should pin 😀 followed by ∣ to "grinning face ∣", and the current emoji cases should stay unchanged.